Exporting a chart to Band-in-a-Box ignores the written form. Repeats, endings, segno, D.S./coda and Fine are not honoured, and an N.C. slot is passed through even though BiaB songs have no rest chord. The exported song should follow the chart as it is played. Wherever an N.C. appears after the opening, the chord before it should simply continue, so the BiaB file sounds like the chart.

Right now biabwriter_write_chart hands the chart straight to convertChart, and then into Biabwriter::write_song. Form marks therefore reach the writer as written, not unrolled. The generator path in zub2lite_gen is getting the same fix: when hasForm(chart) is true it sends playedChart(chart), and I'll do the same here so both outputs agree on the played bar order. N.C. needs its own handling because BiaB can't express a rest. In our slot convention, an empty string means "the previous chord continues", so I'll turn each N.C. slot into "". The analysis side is being taught the same idea: N.C. has no function, so the chord before it goes on.

The edge case is an N.C. in the very first slot of the first bar. There is no chord before it to hold over, so I'll leave that one as it is rather than produce an empty opening. The conversion has to run on the played chart, after unrolling, so "first" means the first played slot. A bar is rebuilt only when one of its slots changed. A test should export a chart with a segno, D.S., repeats and a mid-bar N.C., and check two things: the song has the played bar count, and the N.C. slots hold the previous chord while a leading N.C. stays. is_no_chord needs to be reachable here through the form header.